The round-trip fuzzer for the XML parser currently skips the whole-text comparison whenever the parsed declaration holds an encoding, yet it still checks tree shape. It can abort on inputs where dropping the encoding changes the written text, even ending it early. It should skip the round trip for those inputs under the newer rules and compare the full text in every other case.

Today the fuzz target parses the input, writes it back, and parses the written text again with ignoreWhite off. It always aborts if the second parse fails or if shape(*doc) differs from shape(*again). Only the final text comparison is guarded, by lowercasing first.xmlDecl and checking for "encoding=". The trouble is that under options.newerRules a declaration that drops its encoding is not written as it was read. The text around the drop can close the declaration early, so even the shape can differ. Guarding only the text check does not cover that. Searching only xmlDecl can also miss the case, because that is the declaration as parsed, not the raw bytes that the drop touched.

So I return early, before the second parse, when newerRules is set and the lowercased input text contains "encoding=". I scan the input only when xmlDecl is non-empty. After that, I put the text check back into the single abort condition. This narrows the skip to newerRules and makes the check stricter everywhere else. A useful test would be an input whose encoding drop ends the declaration early. Under newerRules it should be skipped. Without newerRules, the full text must match on the round trip.